The control's engine window and view window each have their own window procedure doing the same job: find the bound control, call its handler, and stop any exception reaching the host's message loop. They differ only when a handler fails. That should be handled once, the same way for both windows.

Right now EngineProc looks up the control through ControlOfWindow and passes unbound messages to DefWindowProcA. It forwards everything else to EngineMessage and returns 0 if that throws. The view's ViewProc does the same with ViewMessage, but on a throw it returns DefWindowProcA. So the two copies already disagree. I'll put one procedure in the shared header next to ControlOfWindow, templated on a pointer to the TVivoControl member that handles the message. A WNDPROC has to be a plain function pointer and cannot carry a member pointer at runtime. A template instance per handler gives each class its own procedure with no per-window state. I'm keeping ControlOfWindow because it already covers binding at WM_NCCREATE and letting go at WM_NCDESTROY.

The one behaviour change is the engine window's failure path. It now falls back to DefWindowProcA instead of returning 0, for example for a lost tick. I need to confirm no engine message relies on that 0. A test should check three things for both instances. An unbound message goes to DefWindowProcA. A bound message reaches the right handler. A handler that throws returns what DefWindowProcA returns and does not propagate.